A TVornHttp download can stall after its worker finishes the request. The completion is handed back to the main thread, but if the network loop is idle at that moment, nothing runs until some unrelated window event arrives. Completions should be delivered promptly whatever the window is doing.

NetPump::Live() counts the loop as live only when tasks are pending, the resolver is busy, or a registered socket is live. A TVornHttp download runs on its own worker thread. Between the start of that thread and the handoff of its completion to the main thread, none of those conditions need hold. So the pump can decide it is idle and block until the next window event, and the download sits unfinished. My fix is a simple count of holds on NetPump, read by Live(). Hold() and Unhold() run on the main thread only, so a plain int needs no locking. Unhold() never goes below zero, which guards against pairing mistakes.

On the TVornHttp side, SetSource takes a hold after it starts the worker. The hold is released only where the worker is joined. I route every join through one JoinWorker helper (in Completed, Destroying and the destructor), so each started worker releases its hold exactly once. That stays true on the abort paths too. A test should check that a download completes with no window events arriving, and that the hold count returns to zero after completion, after Destroying, and after destruction mid-download.